The scene-rendering test helpers carry a ground-rectangle convenience that only a couple of call sites use, and it is going away in the effort to shrink that API. The marker test scene still relies on it. It has to build the same centred floor and sheet itself, so the rendered images do not change.

Right now the marker scene's constructor asks GroundRectangle for a 4 by 4 floor centred on (0, 0). It asks again for a sheetW by sheetH sheet, centred the same way and lifted to z = 1e-4. That helper sets the origin to the centre minus half the size, with u = +x and v = +y. Because TexturedPlane is a plain aggregate (origin, u, v, width, height, texture), I can write both planes out directly. The floor starts at (-2, -2, 0). The sheet starts at (-sheetW/2, -sheetH/2, 1e-4), with unit x and y axes. I'd rather not write a local replacement helper, since the whole point is fewer one-off wrappers.

The 1e-4 lift must stay. Without it the sheet and floor are coplanar, and which one the renderer reports is decided by its strict depth comparison, not by the scene. Other users of the removed helper probably need the same rewrite. A test should pin down that renders of the marker scene, with and without the sheet, come out exactly as before.